The playback and plugin-signal readout classes sit in the widget namespace, even though they are models that widgets observe rather than widgets themselves. They should live in a namespace of their own. Every widget, the owning controller and the tests should refer to them under that namespace, so the layering is honest and the view namespace holds only UI.

The plugin signal indicator header forward-declares PluginSignalReadout inside kovix::view, next to StatusDot, and holds a const reference to it. The readout classes are moving to kovix::readouts. The view-namespace forward declaration then names a class that no longer exists there, and the reference member and constructor would bind to the wrong type. So I forward-declare PluginSignalReadout in its own kovix::readouts block ahead of the view namespace. StatusDot stays declared in view. The constructor parameter and readout_ become readouts::PluginSignalReadout. I keep a forward declaration rather than an include, so the header stays light.

The same pattern applies to every consumer. StereoReadout, PlaybackClock, LiveMeters and DynamicBandReadout need their headers and sources qualified, including the snapshotChanged pointer in connect and the Snapshot type. The controller's readout members and accessors also move from view:: to readouts::, and the tests' using declarations change with them. No behaviour changes, so existing tests compiling and passing is the real check.